When a project is promoted, the inspection says nothing about which editor the work was done in. So the app cannot tell an Ardour music session from a Kdenlive film cut. It then offers the wrong caches as rebuildable: proxies in a music project, or no peaks where Ardour made them. The inspection should recognise the kind of work from the editors' project files kept in "2 Project Files" (Kdenlive, Shotcut, Blender, Ardour, Audacity, LMMS, GIMP, Krita, raw sidecars and others). Where kinds are mixed, the most common kind should win. Where nothing is recognised, the project stays standard.

ProjectInspector::inspect fills in the name, the loose files at the root, whether the finals are empty, and a suggested year. It has no view of what kind of work the project holds. The filename recognition already lives with the package tables, as editorProjectProfile, and the profile scoring in the copy code uses it too. Here I only need to walk "2 Project Files" and tally the profile of each regular file that editorProjectProfile accepts. The kind with the highest count wins. A tie keeps whichever kind comes first in the std::map order, because only a strictly greater count replaces the current best. With no hits the result is BackupProfile::standard. I make the walk a static editorKind so it can be called on its own, and inspect stores its result in a new editorKind field of ProjectInspection.

The walk has to stay cheap, because "2 Project Files" can hold whole media trees. I cap it at kEditorKindEntries entries, 5000. I stop descending once a directory sits at the depth limit of 3, using disable_recursion_pending. I use the error_code forms throughout and skip directories I may not read. A missing folder then just yields standard and never throws. I check symlink_status rather than status, so links are neither followed nor counted. A file three folders down is never visited, so "a/b/c/Wedding.kdenlive" must give standard.

The tests should pin several cases. A Kdenlive project with its proxy and thumbs gives film. Ardour, with its interchange audio, gives music. Audacity plus LMMS gives music. GIMP and Krita with raw sidecars give photography. Two .kdenlive files against one .aup3 give film. Unrelated files like notes.txt and logo.svg.xmp give standard. The too-deep case gives standard. Calling editorKind on a folder that has a project file only at its top, with no "2 Project Files" folder, gives standard. The promote view model then probably uses editorKind to decide which caches it offers, which still needs a look.